The test-program session test still scripts its modal dialogs by overwriting TFTestProgram::DialogRunner(). Because that hook is a global, the test needs a hand-written restore guard to put exec() back afterwards. The session already carries a scripted-dialogs object, and the other GUI session tests are moving to it. This test should script its section dialog and its graph-settings window the same way, with no global hook to set or restore. That makes the tests consistent and keeps one test's overrides from leaking into the next.

Right now the test takes `TScriptedDialogs& dialogs = session.Dialogs` from the session. It still sets `TFTestProgram::DialogRunner()` twice: once for the "Add" section dialog, where it casts to `TSectionDialog`, moves it to 400,600 and types into it, and once for the "Graph Settings" window, where it moves it to 200,120, shows it and takes a screenshot. Because that runner is a process-wide static, a local `TRestore` struct resets it to `d.exec()` in its destructor. That guard is boilerplate and easy to forget. The tree, decimal and tree-graph sessions are dropping the same kind of guard for `TLCEditor::DialogRunner`, `TfrmAePrc::DialogRunner`, `TFChild::TreeRunner` and `TFSeries::DialogRunner`, so this test is the odd one out.

The plan is to assign the two lambdas to `dialogs.OnDialog` and delete `TRestore`. The session object owns the scripting, so its lifetime ends the override and no extra guard is needed. I use the catch-all `OnDialog` rather than a typed `On<TSectionDialog>` because the second handler receives whatever settings dialog the graph opens, and keeping the existing `dynamic_cast` in the first handler still fails loudly if the wrong dialog arrives. I'm inferring that `TScriptedDialogs` intercepts the dialogs `TFTestProgram` raises; I still need to confirm that `TFTestProgram` now routes its exec through it. The new includes of `TFChild.h`, `TFMain.h` and `TScriptedDialogs.h` are probably needed because those headers are no longer pulled in transitively.

The test's assertions stay as they are. It should still show that the section and load line restrict the criterion field and that both screenshots are taken. If the handlers don't fire, the section would never be added and the later checks would catch it.